When a checked run refuses a read of a tensor that was written over, the message only names the tensor and its region. It does not say which write clobbered it or where, which makes layout bugs slow to trace. The refusal should name the overwriting write's kind and region.

In check_write, a write whose region overlaps a live tensor record is let through when the record's reads so far are ordered before now. In that case the node is just flagged overwritten and the loop continues. Later, local_tensor_node_find asserts !n->overwritten and reports the tensor id and its place_at..place_end. By then the write that caused the problem is gone, so the message cannot say who did it. I think the cheapest fix is to keep the evidence on the node at the moment we set the flag. That means the write's kind name (w->what) and the overlapping region's r->at and r->end. It also means new fields on local_tensor_node: a const char pointer for the name and two u32 bounds.

Keeping a pointer to w->what is probably fine only if it points to a static string; I should check that. If several writes hit the same node, the last one recorded wins. That is acceptable, since any of them breaks the read. A test should make a layer write over a tensor that a later read still needs. It should then check that the refusal message contains the writer's kind and its at..end region, next to the tensor's own region.